In the general settings window, an exercise box that shows a grayed 2 read from the group's settings behaves wrongly when the teacher clicks it. A click should check a grayed box, as it does on the platform the data folder was made for, and later clicks should switch between checked and unchecked. A click must never produce a 2 itself. Today the first click on a grayed box apparently unchecks it instead, so the teacher's intent is inverted and the wrong value is saved for that exercise. The tests should pin down this behaviour.

When `EinstellungenLaden` loads the records, it sets each box's check state from the file and then calls `setTristate(false)`. `bildGedrueckt` does the same after toggling a box from its picture. The aim is that a grayed 2 stays as read while a click never makes one. The catch is what Qt does with a partially checked box that is not tristate. It probably still counts as checked, so the default next state after a click is unchecked. That is the opposite of what the teacher expects from a grayed box.

Turning tristate off cannot express the rule. A tristate box cycles through the partial state, and a plain box treats partial as checked. So I will give the exercise boxes a small `QCheckBox` subclass that overrides `nextCheckState`. A checked box becomes unchecked, and anything else, including partial, becomes checked. The `setTristate(false)` calls can then go, and loading only sets the state. Showing a partial state leaves the box tristate, so the test's `isTristate` expectation no longer holds and has to be dropped. The rule I want to pin is about what clicks do, not about that flag.

The new test reopens the window on "Klasse 1" after the earlier part has stored a 2 for exercise 3. It clicks that box three times and expects checked, unchecked, checked. It covers both the first click on a grayed box and the ordinary toggling after it. In the record test, I am replacing the main-menu trigger and settle before `open()` with a `chooseGroup("Klasse 1")` at the end of each loop pass. Closing probably leaves a different group active, so the next pass needs the group chosen again. I still need to check this against the fixture.

The blink test emits `blinkTimer()->timeout()` directly. `QTimer::timeout` is a private signal, so I will call it through `QMetaObject::invokeMethod` with a direct connection. That keeps the check synchronous, so the frame is cleared right after the call. The test file will need `QTimer` included. Other changes in the same round, such as the MDI sub-window size and the data-folder fixture options, don't touch these assertions.